The UI test suite never checks that the program handles keywords and notes outside plain ASCII. A user who types a Chinese keyword in the project dialog, or writes notes in Cyrillic, Chinese or Arabic with an emoji, has nothing confirming that these survive. We need coverage that the keyword is added, that the notes come back unchanged after saving and reopening the project, and that the check's log lists every keyword correctly in the order checked. Screenshots of both dialogs holding wide text would also help when reviewing rendering by eye.

The existing UiCommands tests drive the main form, the project dialog (TForm2) and the progress dialog (TForm6) through helpers such as Start, Close, Free, KeywordNames, Site, ShownForm and the TDialogScript and TDuringCheck utilities. From what I can see they use ASCII data. So nothing pins down whether the Unicode edit and memo keep wide text, whether the project file round-trips it, or whether the progress log writes the non-ASCII keyword names correctly. I want one end-to-end test that covers all three along the path a user takes.

I seed the served site with three keywords: an ASCII one, a Cyrillic one and "zeta slow:1". The slow one keeps the check running long enough for TDuringCheck to see the progress dialog with at least one log line while RunningThreads is above zero. In the dialog script I switch to TabSheet1, type a Chinese keyword with gt::TypeText, check that Edit1's WideText matches, then press Return and expect the edit to clear. That is the visible sign the keyword was accepted. For the notes I set Memo1's wide text directly rather than typing it. The interesting part is storage, not keystrokes, and a string with CRLF line breaks, three scripts and U+1F600 outside the 16-bit plane is awkward to type. The surrogate pair matters because code that treats UTF-16 units as characters, or converts through ANSI, would corrupt it.

After Button1 closes the dialog I expect four keywords, with the typed one last, and Site().Notes equal to the notes exactly. Then I run ActionSearch. The log should hold four lines, each the keyword name plus " - OK", in the same order as KeywordNames. That pins the order claim, and the first check is a count assertion that prints the log text as UTF-8 so a failure is readable. I also check that the new keyword's Position is 2, matching its "at:2" directive, so the search itself matched the wide keyword.

The screenshots go to SERPLOW_BINARY_DIR as project_dialog_wide.png and progress_dialog_wide.png. For the progress one I force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before capturing, because a dialog refreshed from a worker thread may not have painted yet. These images are for a human to inspect, since glyph rendering cannot be asserted reliably.

Finally I Close, Free and Start again, then compare KeywordNames and Site().Notes against the saved values. This proves the data comes back from the project file and is not just held in memory. The test should need no new production code if wide support is already in place. If it fails, the fault is probably in the project serialization or the log formatting, and I will look there.